Key material across the crypto code is cleared in scattered, hand-written ways. Some places use a bespoke volatile loop, others have their own helper, and many buffers holding keys, HMAC pads, keyed digest state or keystream are not cleared at all. The CLumo2Fast cipher should clear its encryption and decryption round keys and its key-schedule register the same way the rest of the library does.

Right now the CLumo2Fast destructor zeroes ek_ and dk_ by casting each to a volatile uint32_t pointer and looping over sizeof divided by sizeof(uint32_t). SetKey does the same over its eight-word reg once the schedule is built. This works, but it is the same pattern copied all over the library. The lumo adapter has its own Wipe template, and CLumoAlg has another volatile byte loop. The shared secure_wipe header is becoming the one place that wiping lives, so I'll include it here and call SecureWipe with the array and its sizeof.

Passing byte sizes avoids element-count arithmetic, which the old loops got right but which is easy to get wrong elsewhere. The wipe in SetKey stays at the end, after dk_ is derived from ek_, so the order of operations does not change. Other files pick up RAII WipeOnExit and destructor-based wiping in the schedule structs. Here, though, the members belong to the object and reg is wiped on the one path shown, so a plain call is enough. A test should check that encrypt and decrypt round-trips are unchanged after rekeying. It should also check, through a debug hook or by inspecting storage after explicit destruction, that the ek_, dk_ and reg bytes are all zero.